The two painter tests that need a real OpenGL window each repeat the same setup by hand: check for a display, start GLFW, open a hidden 640 × 400 window, create the toolkit context and upload the font texture. Each also repeats the teardown. The teardown only runs if the test body reaches its end. When an assertion fails partway through, the window, context and font texture are left behind, and the next test starts in that leftover state. I want both tests to share one setup and one cleanup that always runs, however the test ends.

Right now both `DrawingOnlyWhatChangedGivesTheWholeFramesPixels` and `TheWindowGetsEachPictureWhenOnlyWhatChangedIsCopied` do their own setup inline. Each skips when `have_display()` is false, asserts `glfwInit()`, creates a hidden window, makes its context current, creates an ImGui context with `IniFilename` cleared, and uploads the font atlas through a local `GlTextures`. The first test wraps the upload in a lambda, so it can call it again later. The second writes it out directly. Both finish by releasing the font texture, destroying the context and window, and calling `glfwTerminate()`.

The problem is that `ASSERT_*` returns from the test function. Several assertions sit inside the bodies (`ASSERT_TRUE(painter.ok())`, `ASSERT_TRUE(damaged.ok() && ...)`), and when one fails, the cleanup at the bottom is skipped. The ImGui context, the GL texture and the GLFW window all leak into the next test. There is also plain duplication that will only grow as more window-backed tests are written.

I'll move this into a gtest fixture. `SetUp` does the display check, window, context and font upload, and `TearDown` does the cleanup. gtest runs `TearDown` even when the body or `SetUp` bails out with an assertion, which is exactly the guarantee that is missing today. A RAII struct declared inside each test would also work. The fixture is the idiomatic gtest shape, though, and it lets the tests become `TEST_F` without carrying any boilerplate. The first test calls `upload_fonts` again later, so that becomes a member function and can still be reached from the body. `textures`, `w` and `ctx` become members as well.

`TearDown` has to cope with a partial `SetUp`. If `GTEST_SKIP` fires because there is no display, nothing was created. If `glfwInit` or window creation fails, the later members stay null. So `w` and `ctx` start as nullptr. The texture is released and the context destroyed only when `ctx` is set, and the window is destroyed only when `w` is set. `glfwTerminate` is guarded by `have_display()`. In the skip path `glfwInit` was never called, and that guard keeps teardown from terminating a library that never started. If `glfwInit` itself failed, terminate should be harmless, but I'd rather keep the guard simple than track more state. The texture release reads `ImGui::GetIO().Fonts->TexID`, so it has to happen while `ctx` is still current, before `DestroyContext`.

Inside the bodies, the first test still needs `io`, so it takes `ImGui::GetIO()` locally. The second test no longer needs its own `io`. I should check that nothing else in that body referred to `io`, `tw` or `th` once the inline upload is gone. The painters are still scoped in inner blocks, so they are destroyed before `TearDown` tears the GL context down, and that ordering stays correct. Other window-backed tests further down, such as the one about the program's own screen, might want the same fixture. That needs a look, but I'll leave them alone here.

No new test is needed, since this is a restructuring of the tests themselves. What has to hold is that both tests still pass under xvfb-run and still skip cleanly with no display. I should also check that a forced failure inside a body (say, temporarily failing `painter.ok()`) leaves the following test still able to create its window and context.